How split and spanned volumes are named is known only to the archiver. Code outside it therefore rebuilds the names by hand. The archive-opening tool writes "base.z01 … or base_001.zip …" into its error text. The main form sets the spanning mode and AdvancedNaming separately, with nothing linking them to the names they produce. These copies can drift from the real rules. Volume naming should be something any part of the program can ask about without a configured archiver. Error numbers should be referred to by name rather than bare literals, while keeping the numbers hosts see.

Today ArchiverCore names volumes through MakeVolumeName(name, index, try_other), a non-const member. It lives in volume_naming.cc next to the drive helpers and reads the spanning settings straight from the archiver. The exe test is a static member, HasExeExtension. OpenExisting doesn't even use it: it calls ContainsExe on ExtractFileExt(FileName). Error codes are mostly literals: 48 when opening fails, 5 for a bad compression mode, 29 for leaving memory without a file name, and 45 and 61 in DoProcessFileFailure. Only the same-name case has a name, kSameNameError.

The root problem is that the naming rules are tied to an archiver instance. A caller that only holds a file name has no way to ask what volume 0 would be called. So the open-archive error message pieces ".z01" and "_001.zip" together itself. I could make MakeVolumeName static, or have such callers build a throwaway archiver. Both options still bind naming to archiver state, and the second is heavy for an error message. Instead I will move the rules into a standalone module under engine/volumes. It takes a plain VolumeNaming value: the spanning mode, the advanced flag, and whatever stub and entry-method details the rules need. ArchiverCore gains a const Naming() that gathers those from its settings, including an SFXStub or a stub found in front of the open archive. MakeVolumeName stays as a thin wrapper, so existing callers keep working. HasExeExtension becomes a free function there, and OpenExisting can use it directly.

The edge cases have to survive the move. Index -1 must still mean the last volume. try_other must still search the disk, via the module's FindVolumeFileName, rather than only compute a name. Classic and advanced splitting must both produce the same first-volume names the hand-built message used before. A stub on an exe archive must still feed into naming, which is why it belongs in Naming() and not in every caller. Because the new header is called volume_naming, the archiver-side source file becomes archiver_volumes.cc to avoid two files with the same name. The file-map comment at the top must say so.

Alongside this, the shared headers (archiver_events, component, messages, options, scripted_dialog_service, string_list, types, update_result, volume_number_info, za_exception) move under engine/base. Every include of them changes, and so do comments that cite a path, such as the one on LastUpdate. The error codes get kCode names, kSameNameError becomes kCodeSameName, and the comment on file selection and the tests follow the new name. The form in the app should hold its naming choice as one VolumeNaming constant and set SpanningMode and AdvancedNaming from it. The open-archive message should ask the module for the first volume in each naming scheme.

Tests should pin each named code to its old number. Hosts compare these numbers and messages print them. The tests should also check that no two names share a number, by counting the map entries. The existing DoProcessFileFailure and message-formatting tests move over to kCodeSameName unchanged in behaviour. It is probably also worth a test that the first volume under both namings still matches the names users saw before.